Once the program is installed as a system package, its database still lives in the program's own folder. There it is read-only for ordinary users, and commands like `kelmo-calc point` fall back to it by default. Each user should instead get a writable working database in their own data folder. On first start it should be filled from the copy the package ships, or created empty if no copy is shipped. A portable layout should keep its database beside the program, as it does now.

Today the default database path comes from programFile(kDatabaseFileName), which is the installation folder. On an installed system that location is shared and probably not writable, so every user edits the same file or cannot edit it at all. The folder model in ProgramFolder already tells the layouts apart (Portable vs Installed) and separates shared and user folders. So I want one place that names the working database, workingDatabasePath() via userFile, and one that makes sure it exists, prepareWorkingDatabase(). The CLI point command and init-db with no PATH should use these, and the GUI startup probably needs the same call; that still needs checking.

For the portable layout, or when the user's file already exists, I return the path untouched. Otherwise I create the user folder and throw a DatabaseError naming it on failure. If a seed exists in the shared folder I copy it; if not, I create an empty database with createDatabaseFile without force. I copy to a uniquely named hidden temp file beside the target, then rename. That way a half-written file never sits at the real path. Because QFile::rename does not overwrite, a file that appeared from a concurrent start wins. If the rename fails but the target now exists, that is fine; if it still doesn't exist, I report an error. The copied file inherits the installed read-only mode, so I add owner read/write before renaming.

Tests should cover these cases: the first installed start copies the seed and opens the menu quietly, an existing user file is left alone, the portable layout doesn't copy, and a missing seed yields a fresh database.